When a report's template does not fit the paper, the refusal is hard-coded in English. It names the bands or the element that falls off, but it ignores the language file and the program's decimal mark. It should use the user's language, with the same details, so that non-English users can see what is wrong with their template.

Today PastThePaper either hands back the template reader's English notice about the bands, or builds an English sentence for an element ending below the paper's bottom edge. That sentence gives the element's kind, index, band, Top, Height and the millimetres. It formats the number with a fixed '.' decimal mark. The print path then wraps this in another English sentence, "The template ... does not fit on the paper: ...". To localize it, I need the raw band heights, not a finished English string. So the reader should offer a structured result (line, head, detail, foot, total, printable, and whether head and foot leave no room for detail). The reason can then be filled into language texts through GetGraphicText and FillInText, with numbers formatted by the program's separator.

The header comment has to describe the translated reason, and I'll declare DoesNotFitThePaper so the outer refusal is localized too and the print path can call it. Tests should switch the decimal separator to "," and check the German wording: the band heights with "11056,7", the no-room suffix, an element's kind, band, top and height, and the wrapper sentence. The English language file should still word the refusal as before.